When an installer writes its two zip verbs ("Zip To &Exe", "Zip To &Files") under another program's class because the user answered No to the companion's question, ".zip" keeps pointing to that class (for example "Winzip"). Today the desktop entry made for that class also becomes the default application for application/zip in mimeapps.list, which takes over zip files from whatever the user already uses. A class that only received verbs should offer them as added associations without becoming the default.

Right now applyClasses writes every class to its own kelvaris-class-<class>.desktop entry. It lists the class's types under added associations. It also puts the entry under default applications for every type reached through an extension key, with no other condition. So in the case where ".zip" is kept as "Winzip" and Winzip only gets the two shell\…\command keys, the kelvaris-class-winzip.desktop entry still becomes the default for application/zip. That is wrong, because Winzip is another program's class. The difference I can see in the stored data is whether the class has its own description (its name) or an icon. A class the installer really defines stores one of them. A class that only received verbs has neither. zip_auto_file in this scenario gets only its defaulticon and no verbs. I'll make the defaults loop run only when description or icon is non-empty, and otherwise use an empty list. The added associations stay as they are. I prefer this to special-casing the name "zip" because it follows the data and not one installer. The header comment describing mimeapps.list needs the same qualification.

The test should write ".zip" = Winzip, an icon on zip_auto_file, and the two Winzip verbs. Then it should check three things: the winzip desktop file exists, "Added Associations" for application/zip is exactly "kelvaris-class-winzip.desktop;", and "Default Applications" for application/zip is empty.